When a job runs an import action unattended and the action names no file of its own, the import has no file to read, because nobody is asked for one. It should fall back to the file stored in the import definition for that record type and import number, so that scheduled jobs really import postings. The job tests must reflect this.

Today runImportAction passes the action's own ImportDatei straight through with the other flags. In an unattended run the action's file is usually empty, so the import has nothing to read. I will make it look up importdatei in k_import by satzart and importnr when the action's file is blank, and use that instead. Keeping the action's own file first means an explicit per-action file still wins. The definition is the natural fallback because the job already knows the import number. If no definition row is found, the file stays empty, as it is now.

Because the import now reads a real file, AJobOfEveryKindRunsInOrder can no longer expect exactly 2 rows across MONAT 202406 and 202407. The number depends on what the definition's file holds. So I will check that each month separately has more than zero K_BUCH rows. That asserts both periods were booked without fixing a count. In AClosedPeriodStopsTheJobWithOneError the import action gets kzzeitraum set to "K". With actual data flowing, the action probably needs its period mode set explicitly so the vonperiode/bisperiode range is what hits the closed period. I still need to confirm how kzzeitraum is read. The test should still see exactly one error and the job stopping.